The mixer platform tests copy the music error boxes word for word. Each box's full Spanish sentence, including the advice about replacing the MP3 or rebuilding the sound folder, is pasted into the test, so any change to the wording breaks it.

Two tests also cover the same case. A wave file cut to its header is played in one test and opened and played again in another that checks the file is reported only once.

The suite should be trimmed so each behaviour is pinned once. The tests should check what the boxes must convey, not their exact wording.

Two tests in this file overlap. One plays a one-shot of a missing file, a text file and a wave cut to its 44-byte header, and expects the default tone each time. The other writes that same empty wave again and captures stderr. It then, twice over, expects a channel's open of it to fail with MCIERR_CANNOT_LOAD_DRIVER and a sndPlaySoundA of it to return 0, and checks that the file's path is reported only once. Both tests set up the same file and reach the same failure paths, so I'll fold the second into the first.

To merge them, I start capturing stderr before the loop over the three files. After the loop I do one channel open of the empty wave and one more async play of it, then run the existing "named once" check. The loop already played the empty wave once, so the extra play is the repeat that shows the report isn't issued again. The capture now also holds whatever the loop reports for the missing and broken files. That doesn't matter, because the check only searches for the empty wave's path. I'll rename the test to say it covers both the default tone and the single report, and add a comment saying the channel open fails too.

The music test is the larger problem. It rebuilds three sentences by hand. One is "No se encuentra el archivo de música «…»." Another says the file contains no sound the game can read. The third says the music can't play because the file couldn't be opened, "como decía el aviso anterior". All three end with a shared tail naming velozor-soundpack. This duplicates the production strings, so a reworded box fails the test even when the behaviour is right.

The test's real subject is the sequence of boxes: the open's box, then the play's box saying it follows the open, for each of the three failures. It does need the exact strings to compare the sequence. Rather than a fuzzy match, I'll have the test take them from the code that builds them. That means an open-failure text keyed by the MCI error and a play-after-failed-open text. These live in a sound/MusicErrorText.h header the test includes, so the wording can stay private to the sound code.

Using the builders makes the test partly circular. So besides comparing the vector of boxes, I'll pin down what must not regress. The missing-file text has to differ from the unreadable text. Every one of the three has to name the file in «» quotes and mention velozor-soundpack as the thing to do. The missing case maps to MCIERR_FILE_NOT_FOUND, and both the frameless wave and the ID3-only file map to MCIERR_CANNOT_LOAD_DRIVER. The expected order then becomes missing, play, unreadable, play, unreadable, play. I still need to confirm the mixer's music path actually builds its boxes through those same functions, or the comparison proves nothing.

This fits the wider tidy-up. The parser cases collapse into one table-driven test, and the device-recovery test moves its setup and teardown into a fixture. The channel-cycle test leaves the services test, with the header comment now pointing to the simulator's trace for that coverage. None of these changes the behaviour under test. The aim is fewer, sharper tests, each stating one thing.